The batch run can only be driven as a whole-folder job. It lists one folder itself, names outputs only up to the first dot, and reports a missing or unmakeable folder by raising the desktop program's run-time errors. Other front ends cannot reuse it: runs over whole libraries and single-picture commands also need to keep a file, skip it or change its sizes before it is resized. Today a picture that cannot be opened looks the same as a non-picture. I want one reusable run over any list of files. Ordinary failures should come back as plain results. Unopenable pictures should count as failures with a reason. Runs should be able to never enlarge a picture, or to go one file at a time.

Right now the header exposes a chain of steps: ListOrdinaryFiles, OutputName, GroupByOutput, and then RunPool calling ResizePicture. RunFiles takes a source folder, a destination and names relative to them. ListOrdinaryFiles and MakeFolder report failure by raising path not found (76), permission denied (70) or path/file access (75). Folder checks come back as a separate StartProblem enum, with an optional detail string. A file is either resizable or not, through the bool IsResizableImage. That design suits the desktop program and little else. The library runs want UpToDate and WouldResize results. They get them by rebuilding the pool around the steps. The single-picture commands name outputs differently, and every caller inherits the desktop program's error numbers.

The root problem is that the run owns too much: the listing, the error style and every per-file decision. The steps give the illusion of flexibility, but each front end still has to reassemble RunPool and handle PoolEnd's exception_ptr itself. So I am collapsing the public surface to a single RunFiles. It takes a FileList of names and their already-chosen outputs, with the source and destination optional so that plain paths work. It also takes an optional per-file hook. The hook gets a FileTask with the index, the name, the in and out paths, the group writing the same output, and a copy of the sizes it may change. Returning a FileResult ends that file. Returning nothing lets the engine resize it. This is better than adding more knobs to Job, because "kept because current", "dry run" and "would enlarge" all fit the same shape. Only the widely shared behaviours go into Job: ShrinkOnly, backed by KeepsOwnSize, and InOrder.

Errors split in two. Expected failures become a Problem value with a Kind, the errno and a reason. When the errno is non-zero and no reason is given, the reason falls back to strerror. ProblemText gives the user-facing words. CheckSourceFolder and the MakeFolder family return Problem instead of raising. The desktop front end keeps its old behaviour by mapping the errno itself. ENOENT and ENOTDIR become path not found, EACCES becomes permission denied, and anything else becomes path/file access. The unexpected still throws: if the hook or the engine throws, no new file starts, the running ones finish, and RunFiles rethrows the first exception.

Classification becomes four-way: Picture, NotTaken, NotAPicture and Unopenable, with the reason for an unopenable file. An unopenable file turns into a Failed result rather than a silent skip. The FileResult comment has to say so. A skipped file also needs a flag saying its extension was a picture's, so front ends can tell "not a picture" apart from "ignored". OutputName gains a Naming choice. FirstDot is the desktop rule. LastDot serves the single-picture commands, and it must keep a name whose only dot is its first character. The extension loses its default, so every caller has to state one.

Other code follows from this. The folder listing leaves this file, and the desktop side probably gets it from its tree listing instead. The desktop meter becomes an observer stepping once per file, starting on the calling thread in Started. FrontName, HasPictureExtension and IsResizableImage disappear, so every caller needs a look.

Tests should pin down several things. OutputName under both namings, including "sub/x.y.gif" and a name that is only a leading dot. Classify on a taken extension with unreadable permissions, which should give Unopenable with a reason. MakeOutputFolder with a file in the way. Missing and non-folder sources in CheckSourceFolder. A hook result must stop the engine call. A hook exception must surface from RunFiles. A raised stop flag must make RunFiles return false. Files sharing an output must run in list order, with the later one winning.